Every item constructor on a report `Page` (frame, line, text, label, mark) repeats the same boilerplate: build an `Item`, set its kind and millimetre rectangle, append it to the page's item list, and return a reference to the stored copy. The repetition makes the builders noisy and easy to get wrong when a new item kind is added. I want the common part written once, so each builder only sets its own fields. Behaviour and the public interface must stay exactly as they are.

Right now each `Page` builder makes a local `Item`, sets `kind` and `mm`, fills in its own fields, calls `items.append(i)` and returns `items.last()`. That last step is the part that matters. Callers get a reference into the list, not into the local, so they can keep adjusting the item after the call. `line` is slightly different because it builds its rectangle as `QRectF(fromMm, toMm)`.

I'll add a small file-local helper in an anonymous namespace. It takes the item list, the kind and the rectangle, appends a fresh `Item` with those set, and returns `items.last()`. Each builder then sets its extra fields through that returned reference and returns it. I'm keeping it as a free function with the list passed in, not a new member, so the header stays untouched.

The edge case is how long the reference stays valid. It has to be fully used before anything else appends to `items`, because `QList` may reallocate or detach on append. Each builder only writes fields and returns, so the end result matches the old code. Callers that hold a returned reference across another append were already at risk before, and nothing about that changes.

The field values have to stay the same, especially in `mark`: sans 9 bold, and the centred alignment `0x0004 | 0x0080`. A test should build one of each kind and check the kind, `mm`, pen, text, name, font and alignment. It should also check that writing through the returned reference changes the stored item.

Separately, I'm dropping `balanceDateAlwaysEnabled` from `Description` and from the monthly-rent setup. Anything that still reads that flag needs a look.